The benchmark that times 400 rasters of 256 x 256 while 256 pages follow /events runs its three setups (no page, pages reading, pages never reading) as separate registrations, one after another. On a machine whose load drifts, whichever setup runs during a busy spell looks slower, so the comparison between them says more about timing luck than about what open pages cost the host. I want the three measured side by side under the same conditions, with the result reported as typical times and as slowdowns relative to no page. The /status check after each round should stay.

Today BM_400RastersWhilePagesFollowEvents takes two arguments, pages and reading, and is registered three times: {0, 1}, {256, 1} and {256, 0}, each for 5 iterations. Each registration opens its /events streams once, starts one reader thread that exits at once unless reading, sleeps 500 ms if it has pages, then times 400 draw calls per iteration. It pauses timing while wait_for_pictures checks /status. It reports the stream count, the fraction of rounds /status answered, bytes read and failed calls. Google Benchmark runs those registrations serially, so the three arms see different stretches of machine time. Any ratio someone computes between them picks up drift in background load.

I want to interleave the arms. I'll drop the arguments and fix pages at 256. Each iteration runs three turns, and the arm for a turn is (turn + rounds) % 3 over none, reading and idle. The order rotates across iterations, so no arm always goes first or last. Because the arms now share one iteration, the benchmark's own per-iteration time no longer means anything per arm. So I time each 400-draw batch myself with Clock::now(), collect the results into a vector per arm, and report medians. Medians rather than means, because one stalled turn shouldn't dominate. I'll also report reading_ratio and idle_ratio against the none median, which is the number people actually want. Iterations go to 11, giving enough samples per arm for a median. Because it's odd, the median helper's values[size/2] lands on a true middle element. The helper returns 0 for an empty vector. That can't happen here, since every iteration runs all three arms.

An alternative would be to keep the registrations and compute ratios outside the binary. That keeps the drift problem, though, so it gains nothing. Another would be to keep the streams open for the whole run and just toggle reading. But "no page open" has to mean no sockets at all, and a stream left unread during one turn would bring a full buffer into the next turn. So each turn that has pages opens its own 256 sockets, runs its own reader thread, and closes everything afterwards. For the none and idle arms the reader thread exits at once. After closing I sleep 1200 ms, because the viewer notices closed pages within a second, so the next arm starts clean. Before timing, each turn sleeps 300 ms so the pages can settle.

The edge cases come from reopening the sockets. Opening 256 sockets every turn could hit a limit in the viewer, and today a failed ask is silently skipped. I'll count those as refused_streams, so a degraded reading arm is visible rather than quietly measuring fewer pages. That replaces the old streams counter. read_bytes becomes cumulative across turns. status_answered is now divided by 3 * rounds, since wait_for_pictures runs once per turn, against a running sent total that grows by 400 each turn.

Elsewhere, the header comment describing this measurement should say the arms take turns. The registration loses ArgNames and Args. Anything that parsed the old per-argument result names, such as scripts or documented numbers, probably needs a look, since the output is now a single row with named counters.

Whatever reads these results should pin down a few things: status_answered stays at 1, failed_calls and refused_streams stay at 0, and event_bytes_read is nonzero, proving the reading arm really read. The ratios are the figures to watch against any stated budget.